When comparing a file from the list, the compare page opens both files by their full paths. If a folder under either root has since been replaced with a symbolic link, the page follows the link and loads, and may display, a file from outside the folders that were scanned. The comparison should only read files that lie below the roots as the scan saw them. A path that crosses a link should count as a file that cannot be opened.

Today LoadCompareRows takes two full paths, mainPath and subPath, and calls ReadFileBytes on each. It records the path itself as FailedPath when a read fails, whether in the first pass, where a read error or oversize file returns at once, or in the later pass, where a side needed in text mode could not be read. ReadFileBytes probably resolves the path as a whole, so any link along the way is followed. I'll change the signature to take, for each side, a root folder that is already open and a path relative to it, and read with ReadFileBytesBelow. That way the walk from the root does not follow links. Building joined paths and checking for links beforehand is the option the old code points to, but it leaves a window in which a folder can be swapped. FailedPath should still be the full path for messages, so I'll form it with PathOf on the root.

Every caller has to open a root. The compare page opens each root and checks it against the device and inode the scan recorded. The benchmark and the golden test open the folder once and pass bare names. The tests should pin down three things. A missing file still reports CannotOpen with ENOENT and the full path. A sub file behind a link fails in text mode and shows no rows. A main file behind a link counts as unopenable, which gives hex mode with no main rows.